The band-snapshot tests, like the other spectrum display and band editing tests, set each band's mode with bare numbers: 0 for off, 1 for on and 2 for pitch tracking. A reader has to remember which number means what. A mistyped or renumbered mode would also slip through quietly and give a snapshot of the wrong state. The tests should say by name which mode each band is in, as "off", "on" or "tracking", everywhere a band is set up, reset or checked. The intent of each snapshot state then reads straight from the test.

In the BandStatesAtScalesOneAndTwo test, each State lambda calls setBand with an initialiser whose first field is the mode, written as a literal. The wide-selected, narrow-dot, ghost and four-band states use 1. The first band in the track state uses 2. The reset between states writes 0 to bid::bandmode[b] for all four bands. The other fields are frequency, width and gain, and they read fine. The only opaque part is the mode, and it is the one field that decides whether a band is drawn, tracking the pitch or hidden.

Other fixtures handle bands the same way: the product-window helper's allBandsOff, the BandEditing setup, the SpectrumDisplayTest cases, the main-window snapshots and the four-harmonics spectrum snapshot. So the fix belongs in the shared test support, not in this file alone. I'll use named values bandOff, bandOn and bandTrack where the tests can reach them. My guess is they sit next to the Band struct and setBand, so every fixture gets them without a new include. I still need to check that their type matches Band::mode. It must also convert cleanly where it goes into ValueTree::setProperty, because juce::var accepts an int but not an arbitrary scoped enum. A plain constant or unscoped value keeps both the aggregate initialiser and the property write compiling unchanged. I'll keep the numbers themselves as they are, because the processor's stored parameter means 0, 1 and 2, and the tests must keep driving it with those exact values.

Another option is to leave the literals and add a comment to each one. That only documents the problem and adds clutter to every line. The other option is to pull in the plugin's own mode enum, if it has one. That would be better if one exists, and I should check. If it exists only as loose numbers in the processor, a small test-side name is the least invasive choice.

Edge cases are mostly about consistency. The reset loop in this file has to use bandOff, as allBandsOff and the BandEditing setup do, or the reset would still hide its meaning. The expectation in WithFourBandsTheGhostNeverShowsAndAClickOnlyDeselects compares band(b).mode against the named value, so the comparison has to compile against whatever type mode has. Nothing about geometry changes. The frequencies, widths and gains stay identical, so every existing snapshot should match byte for byte.

Apart from the main-window snapshot now also waiting for the size button to return to its normal state, no new behaviour is being tested, so the proof is that every suite still passes with the same snapshots. The track state still reports trackUpperFreq at 110 Hz, and the ghost and handle visibility checks still hold. I'll also check every test call site, so that no mixed literal-and-name usage remains in the band tests.